The main window decides which tab pages it holds from two public static switches, one used only by the start-up benchmark and one only by the tests. Each caller has to set a global before start-up and remember to put it back afterwards, and a test that forgets leaves the next one running with the wrong pages. The choice should instead be made when the main window is created, passed in through start-up. The program should keep its current behaviour by default: every page, each made when first needed.

Today `pagesOfWindow1` reads `Window1::withPages` and `Window1::allPagesAtStart`. If `withPages` is false it returns no slots, which leaves only the tab control. Otherwise it copies `allPages()`, and if `allPagesAtStart` is set it zeroes every slot's `tab`, so that every page is made with the window. The benchmark child sets `withPages` before `app::startup()`. The page tests set `allPagesAtStart`, and both `readAfter` and the fixture's `TearDown` reset it to false. That reset exists only because the state is global and outlives the window that read it.

The two bools also allow a combination that means nothing, since `allPagesAtStart` only matters when `withPages` is true. The real choice has three values: every page when needed, every page at start, or no page. I will make it an enum class nested in `Window1` and give the constructor an explicit parameter that defaults to the when-needed case, so the program's own path does not change. `pagesOfWindow1` becomes `pagesOf(which)`, which takes the value instead of reading globals. `app::startup` takes the same value with the same default and passes it to `kit::instance<Window1>(pages)`. I still need to check that `kit::instance` forwards constructor arguments. I also need to check that each test's start-up really builds a fresh window after the previous one is closed, rather than returning an old one built with other pages. Otherwise the argument would be silently ignored.

While I am in the page table, the slots repeat each tab's number by hand next to its type, from 1 to 12. A helper on `TabHost` that builds the slot from the tab type would remove that duplication, as long as it yields the same numbers the hand-written list gives. That needs checking against how each tab type declares its tab.

The benchmark child and `readAfter` change to pass the value instead of setting and clearing statics, and the fixture's teardown stops clearing one. The header's comments on the statics move onto the enum's values. The test comparing pages made when needed with pages made at start should pin down that the two builds read the same, line for line, now that each build is chosen by argument. The start-up test should still find 11 parts waiting after a default start.